Exporting and rendering large reports is slower than it should be. For every cell, the code that builds export styles and places objects runs a general runtime type cast on each component, and nearly every one of those is a text memo. The cost per object should come down without changing the output.

In the export matrix, AddObject casts each incoming component with dynamic_cast to TfrxView and then again to TfrxMemoView. BuildStyle casts once more to TfrxMemoView to check Highlight. The band layout in the report runner and the grid exporter's ExportObject do the same on every object, so each cell pays for a full hierarchy walk. Almost all of these objects are exactly TfrxMemoView. A typeid comparison answers that case immediately, and a static_cast is then enough. Anything else falls back to dynamic_cast, so subclasses and unrelated components behave as before.

I'm putting two helpers next to TfrxMemoView: a generic frxAs<T> and frxAsView. frxAsView tests for the memo type directly, since that is the common case even when the target is TfrxView. Both check for a null pointer before dereferencing for typeid. Null, pictures, bands and memo subclasses must all still cast correctly. A test should pin this down by comparing the helpers with dynamic_cast for each of those inputs. BeforePrint in the generator gets the same quick exit for plain memos.